The board presenter picks a cell's picture by reading the board itself, and while naming an object's picture it also starts that object's own effect, such as the cobra's, at whatever time the caller passes. So the rules cannot decide when object effects begin, and they must ask the screen which pictures exist and how big they are. The screen should show what the rules describe for a cell, and nothing more. The rules, not the screen, should start every cell effect. Before play, the rules should learn which looks have a picture and half of each picture's height, so they can be tested without a real screen.

Today `NameCellPicture(col, row, now)` reads the fish from `links_.Play.Level.Board`. It works out the piece mask from `Has` and the type's `PieceCount` and builds the name. For objects it clears a jump ball and, when no effect is running on a non-scarab object, starts `ObjectEffectFile(kind)` at `now`. This test pins that: the cobra gets its own effect and `StartTime` equals `now + 5`. That is the problem. The effect and its timing belong to the rules; the cobra's turn, for instance, should start at the rules' time, and the rules' events should say so.

I will give the presenter the cell and a description of its look: kind, type, colour and piece mask. It names the picture from that alone and still drops a jump ball when an object takes the cell. It no longer starts object effects, because the rules now send those as effect events of their own. I could keep the presenter starting the cobra's effect and only change how the look reaches it, but then effects would have two sources and the rules' events would not be complete. The presenter also gets a way to measure pictures once, so the rules can ask about a look instead of calling back into the screen.

In the test, each case builds the look from the fish with the game's types. Probably that helper comes from the play-effects header, so I include it. The test checks that a cobra's look names no picture and leaves no effect on the cell. Naming a picture for a cell off the board, at column 0, must still throw `KelException`. The measurement must report a picture with half-height 10 for a normal type-0, colour-2 look with pieces 5. The same look as a ghost, which has no picture here, must give an empty answer.